When something goes wrong inside a main-window command, the program misbehaves. If closing a company fails partway, for example because the audit trail cannot be written, the error escapes the menu handler. The company lock stays held, and the window still acts as if the company were open. A Help link on a machine with no browser or mail program does nothing and says nothing. The Irish payslip setting of one company also carries over to the next one opened. Commands should report their errors and leave the window in a consistent state. A link that cannot open should say so and tell the user what to do instead.

Today `registerAction` connects each QAction straight to the stored handler and calls it bare. Any exception thrown by a command therefore leaves a Qt slot, and nothing catches it. `closeEvent` calls `Close1Click` the same way. `Close1Click` runs a fixed sequence: `CloseAllForms`, clearing the certificate cache, the audit line, `closeCompanyFiles`, removing the open-company marker, hiding the menus, clearing `CompanyActive` and releasing the lock. If the audit write throws, everything after it is skipped. The lock stays held, the menus stay visible and `CompanyActive` stays true. The failure itself never reaches the user.

I want a single guard that every command runs behind. I will add `RunGuarded(caption, fn)`, which catches `std::exception` and shows an error captioned with the action's plain text. Wrapping each handler one by one would miss new commands, so the guard belongs at the one place where actions are connected. The Exit path in `closeEvent` goes through it as well, and `accept` stays false if `Close1Click` throws. A caught error alone does not make the state right, because a command may have failed halfway through opening or closing. So the guard also calls `ReconcileCompanyState`. That function compares `CompanyActive`, the lock handle and the data path. If all three agree, it leaves everything alone, so a command that fails before changing anything keeps the company open. If they disagree, it closes the files, releases the lock and shows no company.

Closing deserves more than that generic cleanup, so I am splitting it out into `CloseCompany`. Each step runs through a small lambda that catches its exception and keeps only the first message, so later steps still run. The lock is always released and the menus always hidden. The marker is removed only when both the audit line and `closeCompanyFiles` succeeded. If either failed, the marker stays and the next opening reindexes. Afterwards the user gets one error saying the company closed, but not cleanly, and will be checked next time. `ShowCommandError` swallows any exception from the prompter itself, since by then the window state is already correct.

For links, `openUrl` currently ignores the result of both the injected service and `QDesktopServices::openUrl`. Qt starts the browser or mail program without waiting, so a false return is not enough. Before trying, I check the URL's scheme with a desktop-handler probe (a new include), and then show a warning built by `LinkFailureText` with the address. `About1Click` passed the raw service or an empty function to `TAboutBox`, which bypassed all of this. It should route through `openUrl` instead.

The Irish payslip flag is set to "Y" by the GE command-line switch, and also whenever a company's LANGUAGE is "G". Nothing ever sets it back to "N", so it leaks from one company to the next. I will record whether the switch was given on the command line. Account settings then set the flag to "Y" or "N" for each company, from the switch or the company's own LANGUAGE value.

Tests should cover several cases. A Help link whose opener returns false shows a warning containing the address and the advice. A failing audit write during Close leaves `CompanyActive` false, the lock handle at -1 with the descriptor closed, and the toolbar hidden. The same case keeps the marker file and shows an Error captioned "Close Company" that quotes the message. It should also show that certificate clearing and file closing still ran. Finally, Exit and other commands should show their errors instead of throwing, and a command that fails early should keep the company open.